The windows cannot open or save a song setup file. Today only the command line reads one, so choices made in the windows are lost when the session ends and cannot be handed to the command-line converter. Add "Open setup..." and "Save setup..." to the windows. A saved setup, converted on the command line, should give the same bytes as the windows' own conversion. If a save fails, any earlier setup file must stay whole.

The song setup code can already parse JSON text into SongChoices with parseSongSetup, given the file's folder and the module's channel count, and turn choices back into text with writeSongSetup. No entry point works at the level of a SongModel and a path, so the windows would have to repeat the reading, parsing and error handling themselves. I'll add openSongSetup. It refuses when no module is loaded and reports a read failure. It parses against the module's channel count and the file's parent_path, and it calls applyChoices only on success, so a bad file leaves the model as it was. Its error messages follow the command line's wording. I'll also add saveSongSetup, which writes writeSongSetup's text.

For saving, writeWholeFile truncates the target in place, and that would damage a setup the user keeps. So I'll add replaceWholeFile, which writes to a ".new" file beside the target (with a number appended if that name is taken) and then renames it over the target. The windows also need a SongModel filled from their controls, so songAsItStands will wrap gatherSong. Conversion currently draws its random numbers from clockSeededRandom. I'm switching it to main.panRandom(), probably so a seeded test can compare the windows' bytes with the command line's. The test should save a setup, convert it on the command line and compare the bytes, then open the same setup in a fresh session and compare again.